Text on image devices should follow the font's requested quality the way Windows does. By default glyphs should be smoothed in grey. NONANTIALIASED_QUALITY fonts and one-bit devices should get crisp one-bit glyphs. PDF and SVG pages should keep clean outlines. Whatever the mode, measured extents, ABC widths and cell metrics must stay identical, so layouts do not shift with quality. Small Chinese glyphs must also keep all their strokes: fitting them to the pixel grid without a face's own hinting currently erases strokes. Measuring and drawing should stay cheap when many threads share one font.

Today a TextFont keeps one font options object, options_, for all its image fonts. For each face slot it holds three fonts: scaled_ for metrics, drawScaled_ turned by the escapement, and orientScaled_ for GM_ADVANCED. A separate pageScaled_ set is built from outline-only faces, and DrawGlyphs picks it through an onPage flag. That gives two rendering paths, image and page, so lfQuality has no say in how pixels come out. A one-bit device draws through the same fonts as a colour one. The tests build every LOGFONTA with NONANTIALIASED_QUALITY, which probably hides this.

I want a single notion of rendering mode with three values. Smooth uses grey coverage and light vertical hinting. Mono uses one-bit pixels and full hinting. Page uses unhinted outlines and never strikes. The caller works out the mode from the DC: a non-image target gives Page, a one-bit device or NONANTIALIASED_QUALITY gives Mono, anything else gives Smooth. DrawGlyphs takes the mode in place of onPage. The drawing fonts become one table, drawn_, indexed by mode, by escapement versus orientation, and by face slot, built on first use through DrawFont. The table holds atomic pointers, so a drawing font can be read without the glyph mutex once it exists. Creation still has to happen under the lock, and the fonts must be destroyed in the destructor. The per-font options_ goes away, because each mode needs its own options.

Metrics should not follow the mode. Per-mode metrics would be the obvious choice here, but the same handle would then report different extents depending on quality and device, and cells and ABC widths would no longer match between a mono print and a smooth screen. So scaled_ stays one font per face and size: the one-bit font, hinted by the face's own programs if it has them. A face without hinting programs is left unhinted rather than handed to the auto-hinter, which erases strokes at small sizes and costs the most when measuring. It uses embedded strikes where the size has one, with the strike's advances. The mode only changes how glyphs placed at those advances turn into pixels. Faces need to know whether they carry fpgm or prep tables, and the SimHei alias should move to a face that has strikes, as SimSun's does.

Since drawing and measuring now happen more often across threads, I also want to find glyphs by their bytes without decoding and without the mutex. CharAt does this. A single-byte character, an ANSI font's byte, or any byte below 0x81 or equal to 0xFF maps to single_[b0]. A lead byte with no valid trail maps to loneLead_, which is always the replacement character. A valid trail is at least 0x40 and is neither 0x7F nor 0xFF, and the text must have two bytes left. Valid double-byte characters live in pages_ with 256 slots per lead byte, allocated only on first use. Each slot's ready flag is stored with release after the glyph and code are filled in, and loaded with acquire. FillChar and FillDouble take the lock, so a page is installed only once, and the pages must be freed when the font goes.

The edge cases are truncated strings that end on a lead byte, trails of 0x7F or 0xFF, and ANSI fonts, which must treat every byte as one character. Rotated text has to keep matching orientation and escapement fonts in every mode.

Tests should check several things. Extents and ABC sums must be equal for the same face at NONANTIALIASED_QUALITY and at default quality. A smooth canvas should show more than two colours and a mono one exactly two, including a monochrome device at default quality. Small Song and Hei glyphs should still leave ink in every mode. The test helpers need a quality parameter and a monochrome canvas option, and pixels should be read in one snapshot, because a one-bit device reduces its pixels on every read.